The rural cash book printout (report type 4) stops at the book itself. Users who print it also want the rural activity's monthly summary of gross receipts and expenses on a new page right after the book, when they ask for it. Without it, that summary has to be printed separately.

Today LIVRO_CAIXA picks rural or normal entries from QUEIMP. It ejects whatever page the earlier report left open, calls printCashBook and resets QLIN, and prints nothing for a rural book when the contributor has no rural activity. BookOptions holds the month range, the page-per-month switch and the carried-in balance, but nothing that asks for more after the book. I add a boolean to BookOptions, off by default so existing callers don't change. The call site needs to know whether the book printed anything, so I keep the page count that printCashBook returns. The summary then follows only when pages > 0, the kind is Rural and the option is set. A normal book never gets it. The monthly page itself is the existing reports::IMPRECDEC, so I don't write a second layout. I update the header comment on LIVRO_CAIXA to describe the new behaviour.

The test builds a return with rural activity, one book entry and monthly receipts and expenses. It runs both with and without the flag. Either way, the book's closing term ("T E R M O   D E   E N C E R R A M E N T O") has to sit on the book's last page. That is the second-to-last page when the summary is printed, so the summary really starts a fresh page. "RECEITA BRUTA MENSAL" must appear only when the flag is asked for. On that last page, the "Mar" row must carry 1.000,00 and 250,00, and the "ATIVIDADE RURAL - BRASIL" heading must be there.